If a C++ exception escapes the configuration dialog's message handling, it unwinds through the Windows dialog callback into system code. That is undefined behaviour and can take down the host player. The dialog should report such failures and keep running, as the other window and dialog entry points now do.

Today configDialogProcedure reads the ConfigDialog pointer from DWLP_USER. It returns FALSE when there is none, and otherwise returns configDialogProc's result directly. Nothing catches an exception there. Anything thrown while handling a message, such as from the path dialog or error reporting, crosses the CALLBACK boundary into user32. The other entry points in the plugin are all being wrapped in fw::guardEntry: CWnd's procedures, CDialog::DialogProcedure, the help dialog and the frame subclass. This one should follow the same pattern so that an error is reported once, in one place.

I keep the null check outside the guard because it cannot throw. Only the call to configDialogProc gets wrapped, labelled "configuration dialog". The fallback returns FALSE, which means "not handled" and lets the default dialog processing go on, the same as the help dialog. I still need to check how the WM_INITDIALOG branch above the lookup handles errors. A test could make configDialogProc throw and check that the procedure returns FALSE and that the error gets reported.